Exporting a large invoice grid to .xls builds the entire file in memory before writing it. That holds far more memory than needed for big exports. The file should be written out as it is produced rather than assembled whole first. The resulting workbook and its cells must stay the same.

Right now exportWorkbook fills an xls::TextSheet and then returns sheet.toXls(), the whole file as a QByteArray. ExportGridToExcel then hands those bytes to platform::writeFileAtomically. So for a large export the sheet and a complete copy of the file are in memory together.

I want exportWorkbook to return the sheet itself. The caller will write it through writeFileAtomically's callback form, so the bytes go straight to the device via TextSheet::write. The header therefore needs to include text_sheet.h, and the comment must say that write() gives the file. Cancellation still returns nullopt, and nothing is written in that case. Because the row count is known after clamping to kMaxExportRows, the sheet can reserve its space before the titles are added. In the sheet, the shared-string table now goes into one buffer with record boundaries, not a vector of bodies.

A test should show that a reader still sees the same cells. It should also cover text longer than a cell holds, which must be cut without splitting a character.